The Qt widgets in the app still carry generic object names such as "TForm1", "Label1" through "Label5", "Button3" and "CheckBox7". These names say nothing about what a widget does. That makes stylesheets, UI tests and debugging with object inspectors harder than they need to be. Every widget should get a descriptive, camelCase object name that reflects its role.

The splash screen sets its own object name to "TForm1". Its five labels go through the local `label` lambda with names "Label1" through "Label5". These cover the "D2U05 Ready" line, the product name, the version, the edition and the dedication. The names are numbered placeholders and say nothing about role. The same pattern runs through the main window, the progress dialog and the setup dialog. I want to rename them all together so the whole UI follows one convention. The splash screen becomes "splashScreen", and its labels become readyLabel, productLabel, versionLabel, editionLabel and dedicationLabel, matching what each one shows.

Only the names change. Text, the font-size arguments, the bold flag, the layout margins, the fixed size and the alpha all stay as they are. Object names are visible to anything that looks widgets up with findChild, or that styles them by name in a stylesheet. So I still need to search the project for the old strings, such as "Label2" or "TForm1", in tests, stylesheets and translation contexts, and update them. A test should create a SplashScreen and check that findChild<QLabel*> with each new name returns the label holding the expected text.